The C++ sources are laid out inconsistently. Some one-line functions sit on a single line, others span several. Signatures and calls are wrapped at different widths. Re-layout the code to one consistent formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `quality_for` is written as a one-liner. It returns 9 for inputs over 1u << 20 bytes and 11 otherwise. `compressed_cached` has its parameter list split over two lines, even though it fits within the wider line limit the rest of the code is moving to. Other sources show the same drift. A long nested conditional is crammed onto one line, and some calls and throws are wrapped early. A few lines already go past the limit. The cause is probably that the code has been hand-formatted over time rather than run through one shared configuration.

I want to apply a single formatter style across the project rather than hand-fix the spots I notice. That means short function bodies always break onto their own lines. Parameters and arguments are joined until the column limit is reached. Chained ternaries are aligned one branch per line. The logic, comments and thresholds stay exactly as they are. A test should confirm that nothing changes at build time or run time. The existing tests should pass unchanged, and cached compressed output should probably stay byte-identical, since the fingerprint inputs do not change.